The API test suite never drives a whole operation against a terminal. Nothing checks that the caller's additional data reaches the terminal when it asks for it, that the data callback the caller registers last is the one that receives terminal data, or that the response code the terminal stores becomes the result of Run. The stop test also does not confirm that the running engine was actually asked to stop. Separately, the trace checks reread the whole shared log each time, which gets slower as the log grows. I want these behaviours pinned down and the trace checks to stay cheap.

The fixture records where the trace log ends in SetUp by reading the whole zelvan.log next to the library and taking its length. Traced() then reads the whole file again and keeps what comes after that point. SpecialCommandsThatCannotRunFail does the same inside a loop: it reads everything to get a "before" size, then reads everything again and searches from that offset. The log sits beside the library rather than in the per-test temp directory, so it probably builds up across tests and runs. Every check pays for the full history just to look at a few new lines.

I'll split this into two helpers. TracePath() gives the location. TraceSize() asks the filesystem for the file size, using the error_code overload so a log that does not exist yet counts as 0 instead of throwing. Traced() opens the file in binary, seeks to an offset and reads only the tail. It takes an optional starting offset. The default is a sentinel, size_t(-1), meaning "since the test began" (traceStart_). That keeps every existing Traced() call unchanged and lets the loop pass its own before value. Binary mode matters because the offsets are byte sizes from the filesystem, and newline translation would throw them off. If the file is missing, the stream fails and the result is simply an empty string, so the EXPECT_NE searches report a clean failure rather than crashing. The loop's find calls lose their offset argument, because the text they search already starts at before.

The main gap is a full operation test. I'll script a LoopbackPeer as the terminal and configure the library through zudorur.ini (ETH to the peer's port, NODIALOGS, an ops.ini with operation 1). The test sets an amount and 1500 bytes of patterned SWS additional data. The pattern makes a wrong chunk boundary obvious. The terminal asks DLSDATAGET three times. I expect the first 1024 bytes, then the remaining 476, then "ER" once nothing is left. The 1024 limit is what the test pins, so I should confirm it against the data-request handling. Next, DATAJSON with a small object must reach the kind-1 callback and be answered "OK". STORERC:5 must make Run(1) return 5, ENDTR must be acknowledged, and the trace must contain "[INF] Stop: 1 (5)".

To check that registering a callback twice replaces the first, the test registers OnDataReplaced and then OnData for the same kind. Only OnData's output may appear in g_data. OnData trims the payload to the length it is given, so the check also covers that the length is passed correctly. g_data is a global because the callback is a plain function pointer cast to void*. It is cleared just before Run so earlier steps cannot leak into it. A small Frame helper builds the terminal's messages: a 0x01 byte, a big-endian two-byte length, then the payload. I'm inferring that from how the peer reads frames, and it needs a check against the transport code.

The script thread returns early if Accept fails. In that case answers will not have seven entries and the ASSERT stops the test before any index goes out of range. The thread is joined before any assertions, so nothing races on answers.

In StopFromAnotherThreadWhileTheOperationRuns, result 999 alone does not show that Stop reached the engine; a timeout could produce the same code. I'll also require " [DBG] Stop" in the trace since the test began, which shows the running engine was really asked to stop.